The upload CPU-share benchmark measures CPU and wall time right after asking the link to close the port. Closing now happens only once the queued blocks have drained on the timer's ticks. So the measurement window no longer covers the transfer. It should span the whole drain, so the under-10 % target means something.

In BM_UploadThroughPumpCpuShare, the loop opens the port, queues kBlocks copies of the message and calls closePort(). It then immediately reads ProcessCpuSeconds() and the steady clock. The port does not close at that point. It closes only after everything queued has left, driven by the timer. As a result, cpu and wall are sampled before the link has drained, and the ratio says nothing about how the waits behave during the transfer.

I will block with QTest::qWaitFor until link.isOpen() turns false. That call keeps spinning the event loop, which the timer's ticks need. A plain sleep or busy loop would stall the ticks and inflate CPU. The timeout is 120000 ms, so a stuck link cannot hang the benchmark. Whether a timeout should fail the run still needs a look. I also need the QTest include. A related session benchmark waits similarly for port probing to finish.